When a wrapped VST 2.x editor changes its zoom, it asks the host to resize its window. The LV2 and CLAP wrappers ignore that request today, so the host window keeps its old size and the zoomed editor gets clipped. The request should reach the real host and resize its window.

At present the effect host's Answer does not handle audioMasterSizeWindow, so the module's HostSizeWindow call goes nowhere. I am adding a listener hook that Answer calls and that defaults to false. The LV2 TPlugin overrides it and passes the request to its attached TUi through a new pure virtual Resize on TPlugin::TUi. The concrete LV2 UI implements Resize using the host's LV2UI_Resize, which it currently receives in the constructor but does not keep. CLAP gets its own override that calls host_.RequestResize. The effect host should also advertise sizeWindow in canDo.

The LV2 path has to check that it is running on the UI thread, because ui:resize may only be called there. It also returns false when no UI is attached. A test with a fake UI should check several things. The call returns false when no UI is attached. It returns true when the UI accepts the size and false when the UI refuses it. A call from another thread returns false and never reaches the UI. Only the calls made on the UI thread should appear in the fake UI's record of resizes.